Some test code in the config store test is hand-wrapped more tightly than the project's formatter would wrap it. In one test, a short `if` statement and an `EXPECT_EQ` comparison are split across extra lines. The tests should match what the formatter produces, so that formatting checks stay quiet and later edits don't show layout noise.

In WhatAnAreaHeldIsKeptApartFromItsFiles, the `if (r.olderRecord)` guard puts its `Seed` call on a separate line, even though the whole statement fits within the column limit. The `EXPECT_EQ` comparing `find("HeldMessages") == std::string::npos` against `r.olderRecord` also breaks early, which looks like it was wrapped for a narrower width than the project now uses. A test in another file is getting the same treatment, with a long `EXPECT_NE` call joined onto one line. So the cause is probably a wider column limit that was never applied to these files.

I want this to be layout only. I could restructure the check, for example by storing the `find` result in a named variable, but that changes more than the task asks for. Instead I'll join the lines exactly as the formatter would. The condition, the deleted value `HeldMessages` under `Areas\\Area4`, and the expected boolean all stay the same. No new test is needed: the existing test should pass exactly as before, and a formatter check on the file should now report nothing.